At startup, the application sets its window icon before the first screen is painted. Building that icon in all the sizes window managers ask for sits on the path to the first visible screen, and nothing on that screen needs it. The first window should appear sooner, with the icon arriving shortly afterwards. Other callers that set up an application should keep getting the icon right away.

Today startApplication starts the async desktop-preferences query and then calls setUpApplication. That function sets the style, the desktop file name and the window icon from applicationIcon(), then registers font substitutions. So the icon is built before the first screen exists. startApplication already defers followDesktopChanges through afterFirstPaint, because that watch is not needed for the first frame. The window icon fits the same case. The window manager picks up an icon whenever it is set, so a later call only means the icon shows up a moment later. Building the icon probably costs something, since it needs several sizes, so moving it off the startup path should help.

I don't want to just drop the icon from setUpApplication. Other code, and likely tests, call it directly and expect the icon to be set. So I'll add a WindowIcon parameter with Now and AfterFirstPaint values, defaulting to Now, and update the header comment to match. startApplication will pass AfterFirstPaint and set the icon inside the existing afterFirstPaint lambda, before followDesktopChanges. A test should check two things: with the default, the icon is set right after setUpApplication, and with AfterFirstPaint it is still empty until the first paint and set afterwards.